When I try to open a file whose name ends in an extension the program does not read, such as .pcx or .PSD, or a file with no extension at all, nothing happens. No error appears, and the previous picture stays on screen. Even a real picture under such a name is silently ignored. This looks like a broken load. Instead, the program should refuse the file with a message that names it, says what is wrong with the name, and lists the types it does read, which are BMP, GIF, JPEG, PNG and TIFF.

For any extension it does not recognise, ImageFiles::load sets the result kind to KeepPicture and returns an empty message. The file command then shows nothing and keeps the previous overlay. The existing unit test, loadOtherExtensionKeepsPicture, pins exactly that behaviour. The outcome is a silent no-op, and a user cannot tell it apart from a crash or a misclick. Metafiles are already refused with a message, so unknown types should follow that path and not have a separate silent one.

I'll have the else branch build a message. It takes the file's own name from QFileInfo. If the name has a dot, the message quotes the extension as written, so the upper-case «.PSD» stays as it is. If there is no dot, it says "il nome non dice" what type the image is. Both forms add the line listing "BMP, GIF, JPEG, PNG o TIFF". The program keys on the name, so I won't sniff the content to rescue a real PNG renamed to .pcx. That would contradict how metafiles are handled. The kind should become Refused, which probably means the branch needs to set it explicitly unless that is the default. I still need to check that.

The unit test becomes data-driven, with pcx, upper case, and no extension rows. It checks for Refused, a null image, the «name» quoting, the per-case phrase, and the format list. The test copies a real PNG to each name, so it removes any stale copy first and verifies that the copy succeeds. In the file-commands tests, the old keep-picture test merges into one refusal test. That test checks that exactly one message appears, and that the canvas and the overlay stay unchanged with and without a prior overlay.